On a touch-screen device the SDL build can't be played properly. The chords are held on keys 1 to 8, and a tablet or phone without a keyboard has no such keys. Touches reach the program only as single mouse clicks, so there is one stylus and nothing else. I want eight large chord keys drawn on screen next to the 240 x 320 instrument: below it on a portrait display and beside it on a landscape one. Several fingers should work at once, so a chord can be held while strumming.

The keys should appear on their own when a touch device is present. The command-line options `--keypad` and `--no-keypad` should force them on or off.

Right now the SDL window is exactly the screen times a scale. The scale is the largest whole factor that fits the usable display bounds. `present` copies the one texture over the whole window. Fingers come in only as SDL's synthesized mouse events; the `default` branch leaves the finger events alone so a touch isn't delivered twice. Left button down, up and drag become stylus messages through `queueStylus` and `queueStylusMove`. So there is only one pointer, and no way to press a chord key without hardware.

The pad's logic lives in a shared keypad module. It handles layout, drawing, key codes, and the rule that the first pointer on the instrument is the stylus while each pointer on the pad presses its own key. This file's job is to turn SDL input into that module's pointers and to size and paint the window. The mouse is pointer 0, and fingers need slots 1 to KeypadPointers − 1. SDL finger ids are arbitrary 64-bit values, so I keep a small table of ids with a down flag per slot. A slot is claimed when a finger lands and freed when it lifts. A finger that arrives when every slot is taken is dropped. Finger coordinates are normalized, so I scale them by the window size and divide by `scale` with `floorDiv`. If the event's window id doesn't resolve, I fall back to `sdlWindow`.

To keep touches from arriving twice, I could keep mouse emulation and filter it out. But SDL still merges the fingers into one emulated mouse, so several fingers can't be down together. Instead I set `SDL_HINT_TOUCH_MOUSE_EVENTS` to "0" before the video subsystem starts. I also ignore any mouse event whose `which` is `SDL_TOUCH_MOUSEID`, in case some backend synthesizes them anyway. When the pad is shown, mouse events go through pointer 0 as well, so clicking a key with the mouse works. When the pad is hidden, the old stylus path stays untouched.

For sizing, the pad sits beside the screen when the usable bounds are wider than tall, and below otherwise. The scale is then computed against the full area: `keypadLeft` plus `keypadWidth` by `keypadTop` plus `keypadHeight`. Without a pad it is the plain screen. If the usable bounds can't be read, the scale stays as before. The decision about showing the pad reads a tri-state option: −1 means decide by `SDL_GetNumTouchDevices`. `sdlSetOptions` fills that option from argv. Its caller in the SDL entry point still needs to be wired up and checked.

For drawing, a second streaming BGR24 texture holds the pad. It is created only if the main texture exists and the pad is shown. `present` copies the screen into its own rectangle and the pad into its rectangle. `present` is forward-declared so that `showKeypad` can redraw whenever a pointer call reports a change in the pad's look. The pitch is `keypadWidth()` times 3. The `padPixels` buffer is sized to a full screen: 240 × 320 holds both layouts, 240 × 120 and 120 × 320.

A test should start the program with `--keypad` on a landscape virtual display. It should check that the window is 360 × 320 times the scale, that the pad region matches what `drawKeypad` renders, and that a click on key 1 sends the same key-down a hardware "1" would, opening the editor. The e2e harness needs to pass an option, derive the scale from the height, and capture sub-rectangles of the window. Multi-finger behaviour, and a finger lifting while another stays down, belong in unit tests of the keypad module's pointer rules.